When exporting a two-port file fails, the error dialog gives no cause. It says only that the file could not be opened or written. A user who points the export at a folder that does not exist, or at a path that is a directory, cannot tell what went wrong. The pre-export probe gives the same bare message. Both the export and the probe should report the operating system's reason alongside the existing open-failed text, for example "No such file or directory" or "Is a directory", so the user can fix the path. The tests should pin this down.

Today the export code builds its own temporary file beside the target, opened exclusively with "wbx", retrying up to 100 names. When that fails it returns the bare exportOpenFailedMessage(outputPath) with no cause. If the temporary file opens but the final step fails, for example when the target is a directory, the user gets "Error while writing file '...'", also without a cause. probeExportTarget makes and deletes a temporary file just to return the same bare message. The errno is discarded in every case, and that is why the dialog cannot explain itself.

I'm moving the file handling into a shared file_io module. The exporter then stops carrying its own readWholeFile and createTempBeside. probeExportTarget asks replaceBlocker(outputPath) for an optional reason string and wraps it with withReason(exportOpenFailedMessage(...), reason). The export path should report failures through the same wrapping. With that, a target that is a directory now fails as an opening error with the reason "Is a directory", not as a writing error. I could have added errno text to the local helper, but other writers probably need the same replace-with-temp behaviour, and one place that names the blocker keeps the probe and the real export consistent.

The tests pin the exact texts. A missing parent folder must give the open-failed message with reason "No such file or directory", and the probe must return that same DialogMessage. A directory target must produce "Error while opening file '<path>'\n\rIs a directory." With the reason attached there, the expected text spells out the separator and the trailing full stop exactly. That file must still be untouched, with keep.txt intact and no stray temporary files left in dir. These reason strings are the platform's strerror wording, so the tests probably assume a POSIX-like host.

SParamSet's point count is now managed through resizePoints and validPoints rather than a raw pointCount field. The exporter already calls validPoints, so the test fixture must call resizePoints(2) and resizePoints(1) before assigning into points, instead of setting pointCount directly.